Recalculation of large workbooks spends too much time on per-formula overhead that has nothing to do with evaluating the formula. Most formulas calculate on the first try, with no dependency waits. Yet the driver still builds and works through its explicit work stack for each one. Finding a formula's already-parsed tree also costs a runtime type check on every evaluation. We want results to stay exactly the same, including cycle detection and the handling of formulas that wait on dependencies, while this overhead goes away for the common case.

Right now RunDriver always pushes the starting formula onto the local stack and loops. Each pass calls CalcOne on the top entry and pops it on success. When CalcOne throws TsDependencySignal, the catch resets Suspending, NestedDepth and NestedCount, marks each waiting formula and the signalling formula csCalculating, and pushes them. That is a vector growth, a structured-binding copy and a loop check for every formula, even though most finish at once. FormulaParser does a dynamic_cast on formula.Parser every time it is called with a parser already set. That is on the evaluation path, so the cast adds up.

For the driver, I'll try CalcOne(sheet, f) directly first and return if it succeeds. Only when a signal arrives do I push the original formula and then handle the signal the same way as before. To avoid two copies of that handling, I'll move it into a local wait lambda that both the first attempt and the loop's catch use. The order on the stack stays as it is now: the original at the bottom, then the waiting formulas, then the signalling formula on top as their ancestor. The one point to check is cycle detection. During the first attempt the formula is not on the driver stack, but it is on the calculation chain, which is where cycle detection looks first. The restore guard still resets DriverStack on return, and the early return runs it too.

For the parser lookup, I'd rather not keep an RTTI check. TsParsedFormula gains an IsEngineTree flag that the engine's own parser class sets. FormulaParser then does a static_cast when the flag is set. TsSpreadsheetParser's constructor probably needs to set engineTree_, and that still needs confirming, or every lookup would reparse. Tests should cover a simple formula, a chain that suspends, and a circular reference, and show the results match what they were.